The C++ sources are not consistently formatted. Some short member functions sit on one line and others are split across several. Column-aligned initializer lists have drifted out of alignment. Some long calls are wrapped at a narrower width than the rest of the code uses. Please bring the affected files in line with the project's formatting conventions so that they read uniformly and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this file, closeConnection and IsUnsafeInput are written as one-line bodies. Other functions in the file use a braced multi-line body. The dataset() lookup walks a braced list of Dataset pointers laid out in columns, and that alignment has slipped: &q_prgseldet and &q_subjseldet push their rows out of step. The same drift shows up elsewhere. Dataset::fieldIsNull and trim_spaces are single-line. The forbidden array in kegui::IsUnsafeInput is misaligned. The q_prt initializer, the databaseDir assignment in SiteSettings::load and the odbcOption constructor in main are wrapped more tightly than needed. These look like the output of an older or different formatter setup. Re-running the formatter with the current settings is probably what fixes them, so I won't hand-edit them one by one.

All of this is whitespace and line breaking only. The list passed to dataset() keeps the same entries in the same order, ending with &q_prt_engmemo. The forbidden array keeps its 14 strings. No expression, string literal or signature changes. Any .clang-format tweak that produced the one-line functions still needs a look, so the formatter doesn't undo this on the next run. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the tree should report no differences afterwards.